Popup menus belong to the hidden engine form and outlive the window that shows them. A window can be destroyed while its menu is still open, for example by a window manager close or a delayed unload. The window's "menu closed" callback still runs afterwards and touches a dead window. That callback should only run while the window that asked for the popup is alive.

Today FlamPopupMenus::popup connects the menu's aboutToHide to `closed` with a single-shot queued connection. The menu itself is the context object, and it never dies before the window does. If the piano window is closed by the window manager, or unloaded while its menu is up, the queued callback still fires later. It then uses whatever the lambda captured, which is the destroyed window. I'm taking a `const QObject& owner` and making it the connection's context instead of the menu. Qt drops the connection when the context is destroyed, and it also discards a queued call that has not yet been delivered. So both cases are covered: destroyed while the menu is open, and destroyed after the hide was queued.

A callback parameter with a QPointer guard inside would also work. But every caller would have to remember the guard, and the context object gets it for free. I'm dropping the default for `closed` so that every caller states an owner. The PopupMenus interface, its comment, and every caller need updating. The test should pin down both orderings for a destroyed owner: destroyed before Escape, and destroyed after Escape but before events are processed. In both cases the log must not gain another "closed".